In the editable coordinate list, a cell edit that is open when rows move can be lost or land on the wrong row. Today the edit is only committed when the view's model removes rows, and that commit happens inside the removal. Inserting a row ignores the open editor entirely. The open edit should be committed cleanly before any row is inserted or removed.

Right now EndCellEdit runs from the view model's rowsAboutToBeRemoved. By then the underlying CoordinateList has probably already begun its removal, so the commit's own change to the list is nested inside that removal. Insertions have no hook at all. An editor can sit on a row index that no longer holds the same item, and committing it later writes to the wrong place. The fix is to hang EndCellEdit on the list's own rowsAboutToBeInserted and rowsAboutToBeRemoved, and to drop the model-side hook. These connections have to be made before the "quiet" lambdas and before the model is connected, so the commit lands ahead of m_syncing being set and ahead of the model's reactions. That keeps the commit's change reported as an ordinary edit, not swallowed as a quiet move.

I still need to check that EndCellEdit does nothing when no edit is open, because it will now fire on every insert and remove. I also need to check that committing from inside the list's about-to signal does not trigger a second insert or remove.

Tests should open an editor, insert a row above it, and then confirm that the typed value lands on the original item. They should do the same for removal, and also confirm that the commit is announced as a normal change.